Zooming and panning the photo canvas feel wrong. A touchpad pan should move the photo by the distance the fingers travel on screen, and the point under the pointer should stay put when zooming with Option and the wheel. A zoom factor of exactly zero is a degenerate scale, so the point held under the pointer cannot be worked out there. Zoom and pan should treat touchpad deltas as screen pixels, keep the zoom factor usable at its lowest setting, and keep the held point under the pointer.

The canvas tests for touchpad panning push 60 moves of 40 and expect the photo to be pulled past its edge. They push 100 diagonal moves of 20 for both a classic wheel and a touchpad. Once touchpad deltas count as screen pixels, those small moves probably shrink to a small shift in photo space and no longer pull past the edge. So I give touchpad phases deltas of 400 and leave classic wheel notches at 20. The "snaps back" check still compares the wheel, which stays on the photo, with the touchpad, which can overshoot.

A zoom factor of 0 cannot anchor a point, because nothing on screen maps back to the photo at that scale. I keep 0 as 0.00001 inside the view rather than special-casing the anchor math wherever it divides. So ZoomsAboutThePointerAndPansByScreenDistance can no longer expect the factor back to 1e-9. I loosen that check to 1e-4 and say why next to it. The anchor checks on screen position stay within 1.0.

In the window controller, zoomTo has to move the canvas before the slider. Then the point held under the pointer is read before anything else moves the view. Its Option-wheel test now starts magnified at 0.5, because a fitted photo never leaves a gap at its edges and cannot shift to keep the point. It then expects the factor and the slider both to land at 0.3, with the held photo point within one screen pixel.